The practice checker reports the files of a patient deletion that was interrupted as orphan histories or comments. Repair could then re-attach a patient the practitioner deleted. The checker also judges temporary files only by their name, so it may report files the running program still needs. Interrupted deletions should be reported as their own kind of finding and left for the program to finish. Leftover temporaries should be judged by current rules. The unknown-record-size message should be distinct.

Right now checkPatients takes whatever findOrphans returns. Any .hst or .cmt whose code is missing from the index counts as an orphan, even when a .del mark shows the deletion was started and not finished. Repair might re-attach those files, which undoes the practitioner's deletion. So findOrphans needs to collect marked codes into a separate interrupted list. checkPatients reports each one as Finding::Kind::InterruptedDeletion, pointing at the history path if the .hst is in the listing and otherwise at the comment path, with the text that it is finished at start. Repair only reports these and leaves them alone, because the program's own recovery completes them under the index lock.

For leftovers, checkLeftovers calls a name-only test. That test only knows the older naming patterns. Current temporary names probably need a check against the actual file, so I pass the folder and the name together, and keep the old test for older names. The UnknownFormat case in checkHistory reuses kHistoryRecordSize, so it gets its own message constant. Tests should cover these cases: a marked code with both files, a marked comment-only code, and an indexed code with a mark, which stays out of every list.